The report-timer test for the view reaches into view internals that are being reworked. It presets the file title and PDF save folder fields by hand. Its ticking timer also calls the view's timer-1 handler itself, then reads the held flag out of a freshly built engine view state. The test should only check what it claims: while a print, preview or PDF job draws its pages, the view's timers are held, and once the job ends they are not. It should not depend on fields or a tick path that may change.

Today the test opens a test, fills its information and adds a station. It then sets view.m_strFileTitle to "AT-1" and view.m_strPdfSaveFolder to the temp folder. Its zero-interval QTimer calls view.OnTimer(kTimer1Id) on every timeout and counts the ticks where MakeViewState().held is false. MakeViewState computes held inline as an OR of five ViewTimerState flags: suspended, timer 1 held, PDF output, device viewer open and port dialog open. So the only way to ask "are the timers held?" is to build a whole engine view state, which also reads the screen-active flag and the current method letter.

I am moving that OR into one inline predicate, TimersHeld, beside the timer constants, and MakeViewState will use it. The test can then ask the same question of view.m_Timer directly. It no longer needs to run a real timer-1 tick itself. That tick is not what is being checked, and it could start engine work of its own in the middle of a report. The presets are not needed either: the file chooser already answers the full PDF path. The sibling report test now gets the "AT-1" title by saving the test, so those fields are probably going away as public knobs anyway.

The header comment and the comment above the test should describe the new shape. A timer ticks as fast as the event loop allows, and on each of its ticks during a job the view's timers are held. The test must still pin down two things across PrintTestReport, PreviewTestReport, PdfTestReport and PrintGraphReport: no tick inside a job sees the timers free, and ticks do see them free once the job is over.